Every run of the reader pays to load the audio library and everything it pulls in (X11, Wayland, PulseAudio) at program start. That costs roughly 10 ms. A reader that only writes its speech to a file or a stream never plays sound, so the cost buys it nothing. The library should be loaded only when sound is actually played. A system where the library is missing or cannot be loaded should still run normally for file and stream output, and audio playback should then simply fail to open.

Today the SDL audio device calls SDL functions directly: SDL_InitSubSystem and SDL_OpenAudioDevice in Open, SDL_ClearQueuedAudio, SDL_QueueAudio and SDL_PauseAudioDevice in Write, SDL_GetQueuedAudioSize in Position, and SDL_CloseAudioDevice and SDL_QuitSubSystem in Close. Because these are direct calls, the binary links libSDL2 at load time. The dynamic loader therefore maps and links SDL and its dependencies before main runs, whether or not audio is ever used. The fix is to resolve SDL only when a device is first opened.

I'll use dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, and dlsym for the eight functions the device uses. The headers still supply the types: decltype(&SDL_OpenAudioDevice) and the others give exact pointer types, and SDL_AudioSpec, AUDIO_S16LSB and SDL_INIT_AUDIO are all compile-time things that create no link dependency. I collect the pointers in a struct, SdlFunctions. It is forward-declared in the header so the class can hold a const SdlFunctions* sdl_ without the header dragging in SDL. One alternative is a global pointer per function, but a single struct handed to the device keeps every call site visibly tied to a loaded library. Another is linker-level lazy binding, but that does not avoid loading the library's dependencies, and it would not let a missing library fail softly.

Loading happens once, in a function-local static initialized by a lambda. That gives thread-safe one-time initialization without extra locking. If dlopen fails, or any single symbol is missing, the result is nullptr, and Open returns false before touching anything. I deliberately require all symbols: a partially filled table would crash later in Write or Close. The library handle is never dlclosed, because the pointers must stay valid for the life of the process and SDL's own teardown at exit is unreliable after dlclose.

The edge cases follow from this. Every method other than Open reaches sdl_ only after checking device_ != 0, and device_ becomes nonzero only after sdl_ has been set and OpenAudioDevice has succeeded. So a device that never opened never dereferences a null table. Close already returns early when device_ is 0, and the destructor goes through Close, so a device that was never opened does nothing on destruction. Position must keep its early path for the unwritten case; I'll check that it never reaches GetQueuedAudioSize unless device_ is set. Open with device_ already nonzero still returns true without reloading.

Beyond this file, the build has to stop linking SDL2 into the executable and keep only its include path, and it may need -ldl on older glibc. I also need to check that nothing else in the project calls SDL directly, since any such call would bring the link-time dependency back. The soname is hard-coded for Linux. If other platforms are built, they probably need their own library name or a separate path, and that is worth confirming.

Tests should pin down three things. First, the executable no longer lists libSDL2 as a needed library. Second, producing file or stream output works where SDL is absent; an environment that hides the library is a good way to check this. Third, in that same setting Open returns false and Write, Pause, Restart and Reset return false rather than crashing. With SDL present, an open, write, pause, restart, reset and close sequence should behave as before, and opening twice should reuse the one loaded table.